The header describing the print server says it works only through CUPS's command-line clients and that a driver's choice texts simply come from the description the server hands out. That no longer matches how drivers are read, and the comments should describe the real parts involved.

Today the opening comment names only the command-line clients, and the comment on CupsPrintServer names only lpstat, lpoptions and lp. Driver descriptions, though, are read by zumorin-driver-reader, which fetches the description and reads and judges it with CUPS's own library. I am also reworking that reader. The description now goes into a temporary file that is unlinked as soon as mkstemp makes it, so nothing is left behind when the reader is ended, including the SIGXFSZ too-large exit. I am also dropping its check on the Content-Length header. The header should name the reader next to the clients and say it follows the same user and system CUPS settings.

In this file only comments change, so there is no behaviour here to test. The reader's tests should pin down a few outcomes: no leftover file under /tmp after a description that is too large, cut short or fails, the raw result for a "Local Raw Printer", and the rejection of an unexpected content coding.